When another program changes the structure of a DBF table (adds, drops or alters fields) while our connection holds it as a declared virtual table, the next statement goes on using the old column description. Reads and writes can then go through columns that no longer match the fields. The table should be re-declared with its new columns before a statement runs. A statement that runs into the change should be prepared again instead of touching mismatched data.

Today TDBFData describes its columns once in DescribeFields and never checks them again. FindRecord and GetIndexCost reopen for reading a table that is not open. EnsureOpen reopens one for writing. UpdateRecord, AppendRecord and DeleteRecord write straight through Table. If the header read on reopen carries other fields, nothing here notices. Also, a writing statement's first search opens the files read-only and only switches to writing later, so the records it found may have moved by the time it writes. Local indexes built during an earlier open also survive a reopen, even though another program may have changed the records.

The table object will count its layout reads (GetLayoutVersion) and its opens. I record the layout version in DescribeFields and expose ColumnsChanged. A private CheckColumns raises EColumnsChanged from the search, cost, EnsureOpen and write paths. A shared OpenForStatement, also called from a new PrepareSearch override, opens for writing when writing_ is set, dropping a read-only open left by planning. It then checks the columns and marks local indexes stale and clears them when the open count has moved. I chose raising and re-preparing over quietly re-describing in place, because SQLite has already bound the statement to the old columns. So the database gets RedeclareChangedTables, which runs before prepare and again on each EColumnsChanged, up to a fixed number of attempts. Tests should alter a table from outside between statements and check that the new columns appear, that writes never use stale columns, and that local indexes are rebuilt after a reopen.